When a database file is swapped out during repair, regenerate or reorganise, any rollback journal or write-ahead log left beside it stays under the old name. SQLite then plays those old pages into the new file that takes that name, which corrupts it. The companions should follow the file that moves away, so nothing stale sits beside the replacement. When a damaged original is kept, its companions should be kept with it.

The swap paths rename or copy the database itself and nothing else. SQLite keeps `-journal`, `-wal` and `-shm` files by name, so after a swap a hot journal or committed WAL frames that belong to the old file get applied to the new one. I want one shared helper beside `ResolveLinks` that moves a file's companions after it, and another that clears the companions of a backup name before it is overwritten. Making each caller handle suffixes itself would repeat the logic in three places. The `-shm` index is always removed because SQLite rebuilds it. A journal or log is renamed only if it would still apply, as judged by `pagefile::CompanionApplies`. Otherwise it is removed, so a backup does not pick up a stale one. For a damaged original we keep every byte, so the `all` mode renames any non-empty journal or log.

Both helpers keep going after a failure and return the first error. Callers use that error to roll back: they move the companions back and restore the backup. The test should build a crash state with a hot journal, a WAL, and a WAL whose first frame has a bad checksum. After repair it should check that no companion is left beside the repaired file and that one sits beside `.damaged`.